The device info dialog opens too narrow, so service entries in the UUID list that show a name with its full UUID get cut off, with no way to read the whole text. The dialog should open wide enough for such entries, and any entry that is still clipped should be readable in full.

Right now the constructor of CDeviceInfoDlg builds the layout, sets up the listener and the watch, and leaves the window at whatever size Qt picks. For the UUID list that width is too small once a row holds a service name plus its full UUID. Show fills m_uuids from a QStringList of rows, with a trailing "... and N more" line when the list is capped, and never tells the user what a clipped row says. I'll resize at the end of the constructor to the larger of sizeHint().width() and 580, keeping sizeHint().height(). Taking the max means a layout that already wants more room is never shrunk. I pick resize over setMinimumWidth so the user can still make the window narrower.

Some row can still be longer than that, so in Show I'll give each item a tooltip with its full text. I loop to m_uuids->count() and index rows[i]. That works only if m_uuids is empty before addItems; otherwise items left from an earlier call would take the wrong text. I still need to check that Show clears the list first. std::max needs <algorithm>. A test should check that the dialog opens at least 580 wide, and that after Show each item's tooltip matches its text, the overflow line included.